Date-time columns that other tools store to the microsecond, for example with now(), read back as text cut to the millisecond in the runtime's date format. When a program puts that read value back unchanged and saves the record, perhaps with only another field edited, the server's value is rewritten and the microseconds are lost. A walk that puts the key back then continues from the wrong row. Putting a date-time back exactly as it was read should count as no change, under every date format and on both the text and number roads.

Today the date-time read text is built entirely inside DateTimeText. It copies the raw value and normalizes it to the runtime's order and separator. For a kDfDateTime it parses the date and time parts and formats them back, through HostDateTimeValueToText on a RowID runtime that offers it and through FormatDateTimeForHost otherwise, capped at 40. The caller's buffer is then filled with CopyOut. The put side does not know that text. PutTextInput sends every date or date-time input to PutDate, except an empty or "0" input over a day the runtime's calendar lacks, so the read text is parsed as a new value, and the server stores a time with the microseconds gone.

The fix is to recognize a put-back on the write side, not to widen the read text. The read text follows the runtime's format, which carries milliseconds at most. I move the formatting into a shared DateTimeReadText that returns a std::string, and give it its own 64-character room instead of the date text size. DateTimeText becomes a thin CopyOut over that string. The write path can then compare the trimmed input with exactly what a read would give. If they match, it returns 0 and leaves the server's value in place, both for the save and as a find key. The guard is narrow. It applies only to kDfDateTime fields with a value longer than 10 characters, whose value state is kValueSet, and that do not hold a day the runtime's calendar lacks. Empty input over a day the runtime's calendar holds still falls through to PutDate. HostDateSeparator has to become reachable from the shared code, so its current definition goes. The number road still needs a look to confirm that it lands on the same put-back check.

The test should insert rows with microsecond, half-second, whole-second and now() values, in both timestamp and timestamptz columns. Under each of the three date formats it checks that the read matches the server's to_char at millisecond precision. It then puts every date-time field back by text and by number, changes another column, saves, and checks that the server row is unchanged.